The fuzz driver keeps its own private scratch-folder class, which repeats what the shared test temporary-folder helper already does: create a uniquely named directory and remove it when done. Two copies of that logic can drift apart, and fixes to one will not reach the other. The fuzz driver should rely on the shared helper instead. Its behaviour must not change: one private folder per process, emptied before each input, removed at exit, and placed on tmpfs when one is available so that atomic-write syncs stay cheap.

Today `freshScratchFolder` holds a function-local static `ScratchFolder`. Its constructor picks `/dev/shm` if that is a directory, otherwise the system temp directory, and calls `mkdtemp` with a `tidewell-fuzz-XXXXXX` pattern, throwing on failure. The destructor runs `remove_all` and ignores errors. Its `emptied()` method removes every entry in the folder and returns the path. Apart from the parent choice and the emptying, this is the same job `testing::TemporaryFolder` does, so I will build the static from that class and drop the local one, together with the `<stdexcept>` include it needed.

The only fuzz-specific decision left is the parent directory, so I will pull that into a small `scratchParent()` helper. The tmpfs rationale moves there as a comment, and the header comment becomes shorter. I will pass the result to `TemporaryFolder`'s constructor so the helper does not grow a tmpfs policy of its own that other tests would inherit. Emptying stays in `freshScratchFolder` as a loop over `directory_iterator(folder.path())`, because clearing the folder between inputs is a fuzzing concern and not something every temporary folder needs. I still need to check that `TemporaryFolder` accepts a parent path, removes its directory on destruction (the header still promises "removed at exit"), and fails loudly if creation fails, as the `mkdtemp` check did.

A test should pin down three things. Repeated calls return the same path. Files and nested directories written between calls are gone on the next call. The folder sits under `/dev/shm` when that directory exists.